The test helper that drags a folder onto the main window's drop target only accepts a path given as text. A mount point whose name is not valid UTF-8 cannot be expressed that way. Tests need to drag such a folder, encoded as a URL, so they can check that the drop is refused with a message and not silently ignored.

Today dragOntoDropTarget takes a QString path and builds the URL itself with QUrl::fromLocalFile. That works for any name Qt can hold as text. A directory named with bytes such as 0xff 0xfe cannot round-trip through QString, though, so a test cannot hand it over. The drag code is learning to recognise such mount points from the URL's percent-encoded path. The test therefore needs to put exactly those bytes into the mime data, for example via QUrl::fromEncoded on a percent-encoded path.

I'll make the core helper take a QUrl and set it as the mime data's only URL. The enter, drop and accept logic stays as it is, including the check that the drop was accepted as a copy. I'll keep a QString overload that forwards through QUrl::fromLocalFile, so existing callers don't change. The new test for the non-UTF-8 mount point should pin down that the drag is taken, the message appears in LabelFSType, HDDFolder stays Nil and PushButtonClean stays hidden.